The window trusts the saved scale blindly. At scale 4 on a small or low-resolution screen it grows past the desktop, and there is no way back short of the menu. It also always opens centred, forgetting where the player left it. The wanted behaviour: a scale that does not fit drops to the largest one that does, with a note on stderr. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 change the scale. The window reopens where the player last put it, pulled back onto a screen if needed.

Right now `Load` hands `ReadScale` straight to the view. The constructor then calls `CentreOnScreen`, which centres the window in the available geometry of `screen()`. `SetScale` records `chosenScale_`, rescales the view and centres again. Nothing compares the scaled picture with the screen, so a large saved scale on a small display gives a window bigger than the desktop. Every rescale also throws away wherever the player had dragged the window. `Unload` writes only the scale through `WriteSettings`, so the position is never kept between runs.

I want the decisions in pure helpers, probably in a new window-placement unit, so they can be tested without a display. `FittingScale` takes the wanted scale, the picture size, the chrome around the view and the available area, and picks the largest whole scale that fits. `PlaceOnScreens` takes an optional corner, the framed size, every screen's available area and the current screen's area. It returns the point and the area it used. The window class then only gathers facts from Qt. I am replacing `CentreOnScreen` and not patching it, because centring becomes the fallback case of placement: it applies when there is no corner at all.

Scaling splits in two. `ScaleForThisRun` fits and places without touching `chosenScale_`, which suits a replay watched larger. `SetScale` calls it, then records `view_->Scale()`, so the file stores the scale actually used rather than the one asked for. The stderr message is printed only when the result is below the wanted scale clamped to `kMinScale`..`kMaxScale`. That way an out-of-range request does not complain just for being clamped. The keys are window-level actions. `QKeySequence::ZoomIn` plus Ctrl+= covers layouts where plus needs Shift, and Ctrl+0 returns to `kMinScale`. Ctrl is free because the game's own keys are plain letters and arrows.

The awkward edge is the frame. Before the window is shown, `frameGeometry()` equals `geometry()`, so the frame extra is null. I fall back to `PM_TitleBarHeight` so the first window still fits with its title bar. Placement also has to be honest about who moved the window. I record `placedAt_` every time the program moves it, and a sticky `movedByPlayer_` turns true once `pos()` differs from it. `Place` reads that flag before moving, so a drag made just before a rescale is not lost. A shown window keeps its own corner. A hidden one uses `savedPosition_`. Either way the window is pushed onto the screen it overlaps most, which also catches a saved corner on a monitor that has since been unplugged.

Beyond this file, `WriteSettings` has to take a memory value holding the scale and an optional position. `ReadPosition` has to exist in the settings code, and `ShellOptions` needs a `settingsOut` override for the write path, probably so tests and scripted runs do not overwrite the player's real file. The position is saved only if it came from the file or the player moved the window. A window that was never moved keeps centring on whatever screen it meets next time.

Tests should pin down the following. The fitting scale drops exactly when the next scale would overflow, it never goes below the minimum, and an in-range scale that fits is kept. Placement centres when there is no corner, clamps a corner that hangs off an edge, and picks the screen of greatest overlap. `ScaleForThisRun` leaves the remembered scale alone while `SetScale` stores the fitted one. Finally, a never-moved window writes no position, while a moved one, or one placed from a saved position, writes `pos()`.